The fleet status view reads each site's Settings.ini on its own. It ignores settings the site inherits from shared defaults. A site whose server address or run interval comes from those defaults shows an empty server and is scheduled on the default interval. The status should show the values the site actually uses when it runs.

Today readFleetStatus parses only the site's own Settings.ini text with IniDocument::parse. It passes that document to siteServerAddress and to siteIntervalMinutes. The fleet scheduler, the fleet run planner and siteServerOf are all being moved to read the merged site settings through readSiteSettings, so status would be the one place still looking at the own file alone. I want it to match. For the interval I use the same siteIntervalMinutesOf(site.folder) helper the scheduler and planner use, so the next-due time is computed identically everywhere. That helper falls back to defaultIntervalMinutes when the inherited settings cannot be read.

For the server address I keep the own-file parse as the starting document. I then replace it with readSiteSettings(site.folder), catching Exception. When the defaults are broken, status still shows whatever the site's own file says and does not fail the whole listing. The site's own run reports that error. A test should cover a site with no Server key of its own that inherits one from its defaults. Its row should show the inherited server and a next-due time based on the inherited interval. A second case should use unreadable defaults and check that the row still appears with the site's own server and a next-due time based on the default interval.